The health report published over MQTT does not stay honest when the log folder fails. When a write fails, the logger re-ticks the Log box a little later to retry, and from then on the health says the log is writing again and drops the problem text, even if the folder is still gone and the retry fails straight away. Someone watching from afar sees the log as fine most of the time. The health should keep saying the log is not writing, with the reason, until a retry really gets through. There should also be an end-to-end test proving that both a wall-clock jump and a vanished log folder reach the health topic.

Today a log failure goes two ways. The console notifier's onMessage handler sees CsvLog::failureMessage(), stores it in logProblem, and schedules a single shot after kLogRetryMs that calls monitor.setLogChecked(true). The Monitor's LogWriteFailed event overwrites logProblem with the message plus the event detail. When the health is built, h.logWriting is simply monitor.controls().CheckBoxLog_checked, and if that is true, logProblem is cleared. So once the retry re-ticks the box, the health claims the log is writing and wipes the reason, even though nothing has been written yet. The box being ticked means a write is being attempted, not that writes succeed.

I want the health to count the log as writing only when the box is ticked and no failure has happened recently. The LogWriteFailed handler will record both the problem text and the time of the failure, taken from platform.clock.elapsedMs(). The health then treats a failure as recent if less than kLogRetryMs + 5000 ms have passed since it. That window is longer than the retry delay, so a retry that fails again refreshes the timestamp before the window closes, and logWriting stays false for as long as the folder is broken. Only after a retry passes with no new failure does logWriting turn true and logProblem get cleared. The onMessage handler then only needs to schedule the retry. The event already carries the fuller text with the detail, so keeping a second writer of logProblem there would just be noise.

I could have tried to track success or failure inside the retry callback, or cleared the state when the box is re-ticked. But that is exactly the point where nothing is known yet. A time window over the last failure is simpler and needs no hook into the writer. The timestamp has to come from the monotonic elapsed clock, not wall time. A wall clock that jumps an hour would otherwise make a failure look ancient or future-dated. lastLogFailureMs starts at -1 so that no failure ever seen means no recent failure.

The test should cover both health signals under a real clock jump. I will preload libfaketime with a timestamp file, no caching, and the monotonic clock left alone, and skip if the library is missing. I start the demo logger with a log folder and MQTT, and wait for frames. At that point log_writing should be true and clock_step_seconds null. Then I move the fake clock to +3600 and remove the logs folder. The test expects a clock_step_seconds within 2 of 3600, log_writing eventually false, a non-empty log_problem, and adapter_connected still true, so the rest keeps running. Reading log_writing with a default of true keeps a missing key from passing the check by accident.

After the assertions, the test sends SIGTERM to the logger and waits for it to finish.